The test harness for a signed-in site can only post form fields; it cannot follow a link that carries its own query parameters. The trip calendar links each day to request search with departure dates in the link, and tests need to reproduce that navigation.

Right now `page` replaces `ex.queryItems` with just WCI and an empty WCU, plus WCE when an event is named. Anything else a real link would carry in its query string is lost. Request search is about to read DepFrom and DepTo from the query when nothing was posted, so a calendar-to-search test has to be able to supply them. I'll add a trailing `query` argument that defaults to empty. That way every existing caller keeps working unchanged, and there is no need for a separate helper that duplicates the reset of body and `hasEnded`.

I'll copy the caller's items first and then write WCI and WCU over them. The page object and session marker then always win over anything a test passes. WCE is still set only when `event` is non-empty, so a query with its own WCE and no event would keep it. That is acceptable for a test helper.

Tests should pin down three things:
- Linked DepFrom/DepTo filter request search when the form is empty.
- A posted date overrides the linked one.
- A calendar day's link lands on the requests departing that day.